The chart can now carry a project layer, an air-handling design drawn over the picture. It shows on screen but is missing from the captured chart sheet, so printed or exported charts leave it out. They should show it, matching what the user sees.

Today CaptureChartSheet copies the picture's drawn segments, marks and retained image into the ChartSheet. PaintChartSheet then paints the labels beside the picture, the white picture with its lines and marks, and then the labels on the picture. The layer now lives on ChartSurface apart from the retained image, so clearing the chart doesn't wipe it. Because of that, nothing in the sheet path sees it. I'll add a layer member to ChartSheet and fill it in from picture.Layer() during capture.

In PaintChartSheet I'll paint it after the marks block and before the on-picture texts, so labels and the caption stay on top. I'll clip to sheet.picture, translate to its top-left, and call the same PaintLayer the surface uses, since the layer is in picture twips. An empty layer should paint nothing. I still need to check the path where a given picture image stands in pixel for pixel, because that painting may happen before the layer.

A test should pin three things: the layer appears inside the picture rect, it is clipped at the picture's edges, and it sits under the labels.